The main window tests carry their own private machinery for driving modal dialogs and for redirecting settings into a temporary directory. Other test files need exactly the same help, and copying it into each one means copies that drift apart. The settings isolation and the dialog driver should live in the shared test support code so that every test uses one version. The dialog driver should also take the number of dialogs to handle when it is constructed, so a test cannot start the driver and only afterwards say how many dialogs it expects.

Right now the test file defines ModalDriver<T> in an anonymous namespace. It starts a zero-interval QTimer that checks QApplication::activeModalWidget() on each turn of the event loop. When a visible dialog of type T is up, the timer stops, bumps handled, records the window title, runs the action and starts again while remaining is still above zero. The file also has a one-line messageText helper that just returns box->text(). Separately, initTestCase turns on QStandardPaths test mode, makes QSettings use IniFormat, points the user-scope path at the temporary settings directory and calls setApplicationIdentity().

Both pieces are generic, and keeping them private to this file means other tests would have to copy them. I'm moving them into the shared support header, tests/support/AppFixtures.h, under a test namespace. The settings setup becomes test::isolateSettings(path) and does the same four steps it does here. The driver gets pulled in with using test::ModalDriver, so the call sites keep their short name. messageText adds nothing over box->text(), so I'm dropping it and calling text() directly.

The expect(count) setter has a small hazard: the timer is already running by the time expect is called. Since every caller calls it straight after construction and before any event loop runs, it works in practice, but it depends on call order. Passing the count as a second constructor argument, defaulting to one, sets remaining before the timer starts and gets rid of the setter. I'm taking that over keeping expect, because a single constructor call is harder to misuse. The shared version should keep how it counts and how it checks visibility, and keep the handled and titles members, because the tests read both.

Both multi-dialog tests change. missingFileWarns handles two QMessageBox dialogs, one for a missing path and one for a directory, and wrongPasswordAsksAgain handles two QInputDialog prompts. Other users in this file that relied on the single-dialog default should still work without edits, but I need to check that the default really stays at one. I also need to check whether other test files already define their own helpers that could clash with, or be replaced by, the shared ones. The build for the support header probably needs a look too, in case it has to be added to a test library's sources or include path.

The existing assertions are enough to pin this down. missingFileWarns must still see driver.handled equal to 2. wrongPasswordAsksAgain must still reach handled of 2 and record the titles in order, "该文档已加密" then "口令不正确，请重试". Settings isolation is covered as long as the tests that read and write settings keep passing against the temporary directory.